The settings index that looks up only a window's few wanted keys still works out, for every assignment, which comment heading it stands under. That is wasted work on long scripts, because such a lookup never uses sections. Reading by key alone should skip that work and leave every section empty. All else read must match a full read exactly.

Today readAssignments always runs the Reader with heading detection on. Reader::atSlash checks whether each comment stands alone on its line, which may make it a heading. Reader::statement calls headingBefore for every accepted assignment, and multi-line headings get copied into m_headings. SettingIndex built with a wanted-key list never reads Assignment::section, so this work buys it nothing. I'll give readAssignments an optional mode argument that defaults to reading sections, so existing callers keep their behaviour. It becomes a flag on Reader. When the flag is off, atSlash returns once it has counted line feeds and moved m_linePos, and statement skips headingBefore. Line numbers then stay correct. I prefer this to filtering sections out after a full read, because only skipping the work saves any time.

The wanted-keys SettingIndex constructor switches to the new mode, and its header comment should say its assignments carry no section. The unit test should read the same text both ways. It should check that both reads give the same number of entries, that key, valueStart, line and description agree, and that every section is empty in the bare read. The fuzzer should compare every field too, including form, kind, hexNumber and valueLength.